On exFAT cards, the rescue names photos only from what FAT folders list, so a deleted photo's name is lost. The file-table reader should also read exFAT file entry sets, deleted ones included, so that recovered photos keep their whole original names.

Today the card-layout test file keeps its own local ExFatBootSector helper, which builds a 512-byte boot sector with the heap offset, cluster count and sector and cluster shifts. I am teaching the FileTableReader to recognise exFAT entry sets by their checksum wherever they lie, including sets that cross a sector's end, which means carrying the previous sector's tail along. The rescue tests and the fuzz seed cards now need exFAT boot sectors too, alongside a new ExFatFileSet builder. So the boot-sector helper moves into the shared test header as an inline function, and I drop the local copy here rather than keep two that could drift apart.

The layout tests here should keep calling it unchanged. Elsewhere, a rescue test should pin down that a deleted photo keeps its full name, that a set crossing a sector's end is still read, and that a deleted non-photo set does not upset the names that follow.